Closing the adapter window right now throws away unsaved edits to an operation without asking. It should offer to save them first, and Cancel should keep the window open. Also, removing an operation that actions still use should warn and ask before going ahead.

Today OperationsPage only asks about unsaved changes in Leave(), which calls model_->QuerySave() when another tab is chosen. AdapterSheet::closeEvent marks the sheet closed and rebuilds without asking any page. So a changed operation is lost when the window closes. I'll give SheetPage a virtual QueryClose() that returns true by default. closeEvent asks the pages in turn until one refuses, then QueryCloseFile, and ignores the event when any of them refuses. OperationsPage overrides QueryClose by reusing QuerySave and then calling ShowModel(), so the widgets follow whatever was saved or dropped. This is better than calling Leave() from close, because Leave has "switching tabs" meaning and refreshes nothing.

For RemoveOperation, the model asks the document which actions still need the operation. It then asks through a new host Confirm, a Warning with Yes and No, that lists the actions. No aborts with nothing changed. The header declares the Confirm override here. RecordingHost in the tests needs queued confirmations and a recorded list of questions. Tests should check that No leaves the operation in place, and that Yes removes it.